The after.json that the sky UI run writes is meant to be a scene someone can open from its own folder and still get the same images. Today that only partly works. Some relative file names come through unchanged, probably those of the host's own shaders such as the bitmap shader's file. Those names then point at nothing once the text sits in another folder. I want every file name that the document finds relative to its scene folder, including its "tex" folder, written as the absolute path of the file it found. Names it cannot find, and names that are already absolute, stay as they are.

At the moment the runner builds after.json with its own helper, sceneElsewhere. It walks the document with ForEachNode, asks each node's NodeData for a description, and picks out the parameters whose DESC_KIND is DESCKIND_FILENAME. Each relative name that FindTextureFile resolves goes into a map keyed by DESC_SYMBOL and then by the written name. The helper then parses writeScene's output with nlohmann, goes down every "parameters" object, and swaps a string for the absolute path when its symbol and value match. This misses files in two ways. It skips any node without NodeData, which is probably why the host's shaders never get their files rewritten. It also assumes the key the scene text uses is the description's symbol, and I am not sure that holds for host shaders, whose parameters the writer names through its own tables. Keying by symbol alone also merges unrelated nodes that happen to share a symbol. On top of that, std::filesystem::absolute is called without an error_code, so it can throw.

The code suggests patching the helper: walk host shaders as well, or key the map better. I would rather stop editing the output after the fact. Writer::value already knows each parameter's kind and data type while it writes it. So I will give writeScene a SceneFiles option, AsHeld or Absolute. It defaults to AsHeld so writeSceneFile and the other callers keep their current text. The Writer carries the option, and a fileName step handles every DTYPE_FILENAME value plus any DTYPE_STRING value whose kind is DESCKIND_FILENAME. Then one rule covers plug-in parameters and host shaders alike, and the parse-and-dump round trip goes away. The runner then calls writeScene(doc, SceneFiles::Absolute) and drops the helper together with its functional, map and nlohmann includes.

Edge cases for fileName. An absolute name stays unchanged. A relative name that FindTextureFile cannot find stays unchanged. If std::filesystem::absolute reports an error through its error_code, the name also stays as held instead of throwing. A found file is written lexically normalised, so "../shared.png" becomes a clean path. The lookup uses the document path as the base, as the loader does, so the test has to set it the way the runner does when it opens a scene.

The test should lay out files in the scene folder, in its "tex" folder and above it, then load a scene with one bitmap shader per case plus a plug-in object's filename parameter. The Absolute text must show the found absolute paths and leave "missing.png" and an already-absolute name unchanged. The default text must keep every name exactly as it was loaded.